Routes only match paths of exactly the pattern's length. That leaves no way to hand one handler everything under a path, such as a directory tree, a sub-application or a proxied area. The app needs a mount-style registration that answers every request path starting with a given prefix for a method. Plain and typed routes should keep behaving as they do now.

Today `Router::route` parses a pattern into segments, and matching goes through `match_segments`, which fits the request's parts against the segments and yields path parameters. A route matches only when the parts fit exactly, so a handler can't claim a whole subtree. I'll add a `prefix` flag on `Route` and a `mount` entry point next to `route`, with the same method upper-casing and `lists_methods` option. I'll also add a `route_matches` helper so dispatch and the 405 "Allow" listing share one rule: exact fit for normal routes, leading-segments fit for prefix routes. I'd rather not build wildcard segments into the pattern grammar. Keeping mounts parameter-free keeps the matcher simple and leaves `match_segments` untouched.

Edge cases include a mount at "/" matching everything, a mount matching its own prefix with nothing after it, and first-match order between a mount and an exact route registered after it. I also need to check that every place currently calling `match_segments` directly switches to the helper. Tests should pin down that deeper paths hit the mount, that sibling paths sharing a textual prefix (for example "/static" versus "/statics") do not, and that exact routes are unaffected.